The fifty-button rendering benchmark always times a full frame, including showing it on screen. Presenting can block on vsync or the compositor and is often the main cost. That hides the difference between the cached and uncached widget render paths, which is what the benchmark is meant to measure. I want variants that time only drawing the frame, with the cache on and with it off, while still making sure the renderer has really finished drawing. The existing presenting benchmarks should stay as they are, so the two kinds of result can be compared side by side.

Today `Scene::frame()` clears the renderer, renders `main_window`, calls `SDL_RenderPresent`, and then advances the retire ring. `run()` calls it once as a renderer capability test and once more after possibly turning off `mCacheSupported`. It then calls it in the timed loop. Every timed iteration therefore includes the present. That step can wait on vsync or window composition, so it can flatten the gap between `BM_FiftyButtonsCacheOn` and `BM_FiftyButtonsCacheOff`.

Simply skipping the present is not enough. SDL renderers batch commands and GPU work runs asynchronously, so the loop would mostly measure command queueing. Instead I give `frame` a `present` flag that defaults to true. When it is false, the frame reads one pixel back with `SDL_RenderReadPixels` into a local `Uint32`, using a 1x1 rect at the origin in ARGB8888 with a pitch of 4. A readback forces the renderer to flush and finish the queued drawing. A single pixel keeps the transfer cost negligible. I still call `GuiAdvanceRetireRing` on both paths so resource retirement behaves the same. The readback stalls the pipeline, so it probably adds a small fixed cost of its own. The no-present numbers are best compared with each other, not with the presenting ones.

`run()` gets a `present` parameter that also defaults to true and passes it only to the timed loop. The warm-up frames still present, so setup is identical across all variants. Two new benchmarks, `BM_FiftyButtonsCacheOnNoPresent` and `BM_FiftyButtonsCacheOffNoPresent`, are registered with the same microsecond unit and 2-second minimum time. The existing benchmarks keep their names and behaviour. Nothing else needs to change. To check it, I run all four and confirm the no-present pair runs with the same renderer label.